Several dialog sources each define their own small private helper that turns a UTF-8 C string into a QString for captions, tooltips and status messages. The network server picker has one called Tr, the find-device dialog another Tr, and the port tools use one called Text. They all do the same thing under different names. The duplication invites drift and makes it unclear which helper is canonical. I want one shared way to convert these UTF-8 text constants, used the same way in every dialog, with no change to any visible text or behaviour.

In the server selection dialog, TfmServerNT, an anonymous-namespace function Tr wraps QString::fromUtf8. It is used for the window title, the list and label tooltips, and the button captions. It also builds the activity messages for scanning and trying a connection, and the error that joins kComputer, the selected server's label text and kNoService. The find-device dialog has its own identical Tr. The channel test and ping windows each define the same thing as Text. Nothing is wrong at runtime. The problem is that one conversion lives in four private copies under two names.

The duplication exists because each of these files defines its own helper and no shared one exists. I'll add a shared header, core/utf8text.h, exposing Utf8(const char*) that returns QString::fromUtf8. Each of these files will include it and drop its local copy. I prefer a free function in the morvell namespace over a macro, and over calling QString::fromUtf8 inline at every site. The inline form is longer and obscures that these are UI text constants. A single name also gives one place to change if the conversion ever needs to.

I'm naming it Utf8 rather than keeping Tr. Tr suggests Qt's translation machinery, and these calls do not translate anything, so that name is misleading. Text is too generic to sit in a shared header. The removed helpers sat in anonymous namespaces, and the new one lives in a common header inside morvell. I need to check that nothing else in the project already declares a Utf8 in that namespace. In the ping file the anonymous namespace held only Text, so the whole namespace block goes too. In the server file, the anonymous namespace stays because kLabelMax, the probe port and speed constants, and ServerList still live there.

Edge cases are minimal because the conversion is identical. The concatenation in ConnectTried still works: Utf8 returns QString, so operator+ with labelSelectServer_->text() behaves exactly as before. The line in Prepare that uses QString::asprintf with kLineFormat is not touched by this work, because it never went through Tr. The lambda in the find dialog that takes const char* caption converts the same way.

The find-device file also loses its local ModuleCommand switch in favour of FoundDeviceCommand from devices/devicenames.h. That is a related tidy-up of private helpers, not part of the text conversion. Beyond these four files, I should grep for other local Tr or Text helpers wrapping fromUtf8 and convert them too. Any that remain would keep the duplication alive. I also need to make sure the new header is in the build and pulls in QString itself.

For tests, a trivial unit check could pin down that Utf8 round-trips a non-ASCII string, for example by comparing it with QString::fromUtf8 on the same input. The more useful guard is that existing dialog tests still find the same window titles, tooltips and button captions by object name. That would show that the rename changed no visible text.